GB2Big5 fails whenever the text contains simplified characters, because Big5 has no such characters. As a result, a traditional-Chinese operator under code page 950 cannot see server data or window texts written in simplified Chinese. These texts should come out in their traditional forms instead of failing.

Today GB2Big5 hands the bytes straight to Convert from CodePage::Gbk to CodePage::Big5. That is a byte-level code page conversion. A character like "经" exists only in simplified Chinese and has no Big5 code point, so the whole conversion fails, and the existing test even pins that failure down. The demo data and the built-in texts of windows are simplified, so the most common case is exactly the one that fails. I'll make GB2Big5 go through GbkToTraditionalBig5 first: it maps simplified characters to their traditional forms and then encodes the result in Big5. It still reports failure with kFailed and hands the result back through GiveBlock as before. I'm leaving Big52GB as it is, since traditional characters already exist in GBK.

Edge cases: input that isn't valid GBK, such as a lone lead byte "\x81", should still fail and not make something up. Empty input should give an empty result. A test should check that "经办 账户" comes out as Big5 "經辦 賬戶". It should also check that converting that back with Big52GB keeps the traditional characters, and update the old "fail rather than guess" test to match. The window text conversion and the Qt test under 950 rely on this function, so they need checking too.